The program's entry point only creates a bare Qt application and returns at once, so nothing is shown and no work happens. It should open the main scans window for an optional first command-line argument, run until the window closes, and then either restart itself when asked or end cleanly after background work finishes. Startup failures should print an error and exit with code 1.

Today main builds a QApplication and returns 0 at once. It never shows a window or enters the event loop, so the program is a stub. I need the real flow: build the project's desktop Application wrapper, create zarfo::Scans from the first argument, show it, and run exec. I read argv[1] into a std::string before the application object is built, because Qt takes out the arguments it knows and that could shift or drop the one I want. If the Scans constructor throws, I print what() to stderr and return 1 rather than letting the exception escape main.

Scans lives in an inner scope held by unique_ptr. That way I can read restartArguments() after exec and still destroy the window before restartSelf runs and before I wait for background workers. If restart arguments are non-empty, the program restarts itself. After that, waitForWorkers may return an error, which I print and turn into exit code 1. A test should check the exit code 1 path for a bad argument, and that an empty restart string means no restart.